A preview of the OS executes table does not yet say what each program row would do. When a user previews a configuration, a program row should name the program it would start, with its arguments and whether it would wait for it, and it should run nothing. A program that cannot be found should fail the row just as a real run would, with the OS's reason. Without this, previews cannot be trusted for tables that run programs.

Today CIaOsExecutes handles a row through doRow, which checks OPMODE against kModes and actually starts the program. Other table runs, such as the nodes table with its readNode and planRow, are gaining a preview path that judges a row as a run would and then names the change without making it. The executes table needs the same path. I will add a planRow that requires PROGRAMNAME and rejects any mode other than CALLANDWAIT or CALLANDCONTINUE through invalidOpMode, which is the same judgement a run makes. It then resolves the program with the process service's findProgram. If that throws ESyException, I log the reason to the log book, raise the mode's exec-failed message (callAndWaitAExecFailed or callAndContinueAExecFailed) with the program and its arguments, and call fail(). This matches how a run that cannot start the program is reported.

On success I return a CHANGE plan with the opmode and program name. The text gives the resolved path and each argument, split by sySplitArguments on ARGUMENTSEPARATOR and quoted with to_jsstring, then "and wait for it" for CALLANDWAIT, then "(not run)". A program row is always a change, because there is no current state to compare against. Tests should pin down the wording for both modes, the exec-failed path with its message, an invalid opmode, a missing PROGRAMNAME, and arguments split by a custom separator.